The stepper page reaches into the main window through globals. Its Plot button goes through the global main form and the global selected board, and it includes the shell headers to do so. Its numeric fields are set up without the panel's message bar. The page should depend only on what it is handed, so it can be built and tested without a main window. The Plot button and field behaviour must stay the same for users.

Today the stepper page's Plot button connects to a lambda that checks `gMainForm`. It then calls `plotWindow()->plot()` with `SelectedBoard.Address.trimmed()` and `frmPlot::Kind::Stepper`. This ties the page to shell/frmMain.h, shell/RunState.h and monitor/frmPlot.h. The main window is dropping its `gMainForm` global and now gets a PanelContext. The IO page is already being moved to a PageHost reference for this, so the stepper page should follow the same pattern. The click handler will capture `this` and ask `host_` to show a plot of the address from `logic_.shownAddress()`, with `PlotKind::Stepper`. The page then no longer needs the main window at all. I could pull the address from a context global instead, but the logic object is the one that knows which board this page shows.

In `addField`, the numeric box is built by hand with `setHookControl`. I'll switch to the shared `AttachNumericBox(e, e, logic_.context().msgBar)`, which is the helper the IO page now uses, so the box hooks the same edit and reports to the context's message bar. StepperPage probably needs a `host_` member and a new constructor parameter, and whoever creates it needs updating. That still needs checking. A test should confirm that clicking Plot calls the host once with the shown address and the stepper kind, and that the fields still accept the same values.